The catalog definitions for Funcionarios, and sibling catalogs such as Áreas, Suscriptores Frecuentes and Usuarios, pack several designated initializers onto each line. The layout looks like whatever the formatter last produced under an older line width, so fields are hard to scan and small edits produce noisy reviews. Some long calls and string constants also run past the line limit the project now uses. I want these files laid out in one consistent way that the current formatting setup reproduces, with no change in behaviour. That way later edits to a single field touch only one line.

Today the `lista` helper in the Funcionarios catalog returns a `Campo` built with designated initializers. Several members share a line: `.columna` with `.etiqueta`, then `.control` with `.nombreEtiqueta`, and so on. The inline `Campo` literals in `definicionFuncionarios` do the same for Nombre, Correo and Activo, as does the `d.clave` initializer. The packing is arbitrary. Where a line breaks depends on how much fit under the column limit, not on anything meaningful. So adding or renaming one member reflows its neighbours, and a reviewer has to diff whole blocks to find the real edit.

The same pattern shows up in the Áreas, Suscriptor Frecuente and Usuarios definitions, so this is a formatting pass across the catalogs, not a local fix. I am treating it as purely mechanical: every member keeps its name, its order and its value. Designated initializers must stay in declaration order anyway, so keeping the order exactly as written is mandatory, not just tidy.

The layout I'm choosing puts one designated member per line, with continuation lines aligned under the opening brace. The alternative the code itself suggests is to keep bin-packing and only refit lines to the new width. That would keep the noisy reflow problem I'm trying to remove. One member per line is what clang-format produces for braced lists when it cannot fit everything on a line with bin-packing off. That makes the result reproducible by running the formatter rather than by hand.

Two other spots need a look because of the line limit, not the initializers. The `enUso` message constant in `definicionFuncionarios` now breaks after `QStringLiteral(` so the literal moves to the next line; the string text itself must not change by a single character, because users see it. The `dialogos::mensaje` call in `validaAntesDeGuardar` wraps its braced argument onto a continuation line in the same way. The lambda `texto` in the Suscriptor Frecuente file and the `lista` helper here both build `Campo` values. They should follow the same rule so the files read alike. In the Usuarios file the formatter also wants the bare closing brace of the anonymous namespace annotated, which I accept while I'm there.

Edge cases are few but real. The `.entradas` braced list, such as `{QStringLiteral("SI"), QStringLiteral("NO")}`, stays on one line as a single member value, not exploded further. Values computed inline, like `QStringLiteral("lblLabels_%1").arg(indice + 2)` and `kAnchoLista`, must survive untouched. So must non-ASCII text such as "Área", "Género" and "Actualización al catálogo de Funcionarios", which has to keep its UTF-8 bytes; I'll make sure my editor does not re-encode the file. I also need to check that nothing else in the file gets reflowed unintentionally by the formatter.

For verification, the code should compile to the same behaviour. A useful test builds `definicionFuncionarios()` and checks concrete values. The Correo field should have `largo` 40 and `anchoRejilla` 2100. The Activo field should have entries "SI" and "NO" with `ancho` 1095. The list fields from `lista` should have `ancho` equal to `kAnchoLista`, controls named `Combo1_0` through `Combo1_3`, and label names offset by two. Running the formatter over the file afterwards should produce no further changes, which pins the layout itself.